The solver-input and model-file writers report failure in mixed ways: a refusal string from preparation, a bare int from writing, and errno read afterwards. Every caller has to juggle all three. Failures should come back in one uniform form that carries its own reason, so messages stay accurate without errno bookkeeping at each call site.

Right now this stage runner takes a std::string refusal from PrepareSolverInput and treats it as a failure when it is non-empty. It then treats a non-zero int from WriteSolverInput as a failure, and prints the refusal text. When the write itself fails, that text is empty, so the message carries no reason. Other call sites do the same dance with errno and SystemReason, which is fragile: anything in between can change errno. I am switching both the preparer and the writers to return a Failure that tests true when it failed and exposes Why(). The writer captures the system's reason itself, clearing errno before opening the file.

Here the refusal becomes a Failure, and each result is tested directly in the condition. The message still prints refusal.Why(), so it is unchanged when preparation refuses. A write failure still prints an empty reason here, as before. Other callers need the same update: the run host, the template and octagon helpers, and the tests. The item-fault test should pin down that the refusal failed and its Why() starts with the faulty line, that the write then fails, and that no file is left behind.